On PostgreSQL, the statistics listings of a period's bill lines (by period, by item, by month, and the cost listings by period and by category) are slower than they need to be. The bills are already found one reservation at a time, but each bill's lines are then probed one bill after another, and on a month's tens of thousands of lines that per-bill probing dominates. These listings should return sooner while the results stay exactly as they are now: a line appears once per payment record of its bill, at least once, and the item and category filters still apply.

Today periodBills returns a FROM clause, and linesHead and costHead put their select list in front of it and their extra joins after it. The reservation filter from settledInPeriod or settledInMonth is appended at the end, and so are ListItemLines' item condition and ListCategoryCosts' category condition. On PostgreSQL the clause probes CONSUME, left-joined to PAY_BILL, per reservation through a LATERAL subquery kept apart by OFFSET 0. That yields one row per payment record, or one row for an unpaid bill, and each of those rows then joins BILL A by bill id. So the lines are reached by a separate index probe for every bill. For a month's lines it is cheaper to collect the period's bill numbers first and read all their lines in one index scan over the sorted numbers, which costs about half as much as probing once per bill.

On PostgreSQL I plan to build a materialized CTE P that holds the period's bill ids. It keeps the per-reservation LATERAL probe on CONSUME, without PAY_BILL, and the reservation filter goes inside it. The main select then reads FROM BILL A with the item join and the shape's joins, restricted by A.BILL_ID = ANY(ARRAY(SELECT BILL_ID FROM P)). That gives every line exactly once. The old output repeated a line for each further payment record of its bill, so a second branch after UNION ALL restores that. It probes PAY_BILL per bill in P with OFFSET 1, so it yields a row only for the second and later payment records, and joins BILL A on those. A bill with no payment record or one payment record gives one copy of each line, and a bill with two gives two, the same counts as before. Nearly no bill has a second payment record, so the second branch stays small. The other dialects keep the current join unchanged.

This moves the reservation filter to the middle of the statement, and the line filter now has to appear after each of the two branches. A single fixed text followed by appended conditions no longer fits. Statement collects text and bound values in order, so the filters become callbacks: one for the reservations and an optional one for the lines. A small struct holds each listing's select list and its joins after A and B, and the callers pass their filters as lambdas. The second branch ends in WHERE TRUE so that a line condition starting with " AND" attaches to it. The first branch already has its WHERE from the ANY test, and on the other dialects the reservation filter probably supplies the WHERE. The line callback is called twice, so the item id has to be bound twice. That is why ListItemLines computes idValue once and captures it by reference, and why optionalId in ListCategoryCosts must add its text and its value on both calls, or on neither when the id is empty.

Row order does not come from the query, because orderedLines and orderedListing do their own ordering. The UNION therefore should not matter, though I should confirm that nothing downstream relies on a copied line sitting next to its first row. repeatedLines works on line ids, not on adjacency, so it probably does not.

Other pieces still need a look. AS MATERIALIZED needs a server that supports it, and I should check the oldest server we support, given that the session setup already guards on server_version_num. The cost listing's G and F joins must resolve in both branches, which they do because shape.joins is repeated in each.

A test should run each listing on PostgreSQL against a fixture that has an unpaid bill, a bill with one payment record, and a bill with two. It should pin down the number of rows per line (one, one and two) and check that the item and category filters hold in both branches, including the empty category id. It should also compare the totals with the other backends.